Every save of a batch of commands happens entirely under the state lock, including sealing, syncing and renaming the store file. While that slow write runs, nobody can read the community, and the in-memory document is half taken apart. Saves should let readers go on reading the document, log and index as they stood until the new state is written and swapped in. A failed write must still leave memory and disk unchanged. A refused command's undo should also stop copying the whole non-history part of the document when the caller knows which keys the command touches.

Today `persist_batch` does everything in one call. For appending batches, `persist_lent` builds a `LentCopy` that moves the history arrays out of `store.document` into the copy, applies each change, and calls `replace_store_file`. Only then does it move the copy back into `store.document`. `give_back` returns the collections on any failure. While the batch runs, `store.document` is missing its history collections. So the write cannot leave the lock: any reader in that window would see a gutted document. The lending is exactly what blocks an unlocked write.

I'll split the save into three steps. `prepare_save` runs under the lock. `write_prepared` is run by one writer at a time, with or without the lock. `settle_save` runs under the lock again. `persist_batch` keeps its signature, plus an optional span of keys, and simply chains the three. For prepare to leave what readers see untouched, the working copy becomes a real copy of the document, made once per batch and not per change. Copying the log the same way would be costly, so the log stays lent: changes append to `store.event_log`, and after the batch the appended tail is split off with `split_off(start_logged)` into `prepared.appended`. That restores the log readers see before the write. The writer then needs both the log and the tail, so `replace_store_file` and the writer's `write` take an extra `appended` log. In settle, a successful write moves the copy in, appends the tail back with `append_all`, and lets the index `catch_up`. A failed write simply drops the prepared batch. The whole-history path keeps its full copies and stores the new log in `whole_log` for settle to swap in and rebuild the index.

Abandoning gets simpler, because the document is never touched. `abandon` only cuts the log back. If the log ended up shorter than where it started, a change broke the append-only promise. In that case I reload from the store file, and `reload_after_broken_promise` no longer needs the copy. If even the reload fails, the log keeps what was left and the index is rebuilt. After the loop, a shrunken log with some accepted change is answered with "Invalid state" and nothing is written. Undo now cuts back the history arrays first, then truncates the log and restores the non-history keys.

The per-change mark still copies the whole non-history part. Since the copy is now a full document, I'd like that cost to shrink for the common commands. So a change may name the top-level keys it can alter. The mark saves only those keys, and undo erases and puts back only those. It restores them either from the mark's saved values or, for the first change, from the unchanged current document. History keys are skipped. In the commit code, envelopes name "events" and admissions name "members" and "audit"; everything else stays unknown.

The header comment must say the write may run without the lock, and nothing else may touch the store between the steps. `published` still fires in settle and also when prepare fails, as it did before. The failure order also matters: on a failed write, memory is left as it was, and only then is the error returned.

For tests I'm adding `before_rename_ForTest` on the store, called after the temp file is synced and before the rename. A failure there goes through the normal abandon path. With it, a test can hold a save in flight and check that readers see the old document and log. It can also fail the save late and check that memory and disk are unchanged and the log has no leftover tail. A batch where a refused admission sits between accepted ones should show that the member record is put back exactly and that the events appended by the other changes survive.